Search hits in a message are reported as (offset, length) pairs of plain int, but messages can be larger than 2 GB. In a message that big, a hit past the 2 GB mark can't be represented: its offset overflows. It then comes out wrong, or it is lost when the hits are drawn in the message page, the rich-text view and the command-line row output. Hit offsets and lengths should be 64-bit everywhere they travel, from the search state through merging to every consumer. The boundaries coming out of the merge are already 64-bit, so only the input side needs to match.

Today SearchState::GetHitRanges fills a std::vector<int> with (offset from HeadStart, length) pairs. MergeHitRanges takes a std::span<const int>, and WriteMessagePage takes a const std::vector<int>*. MergeHitRanges already returns std::vector<std::int64_t> boundaries, so the merge and everything after it work in 64 bits. The weak point is the pairs themselves. Once a message passes 2 GB, an int offset no longer fits, and the 64-bit boundaries are built from values that are already wrong.

The narrow fix would be to keep int and clamp or skip large offsets. That just trades wrong positions for missing hits. Widening the pair type to std::int64_t at the source and through every signature that carries it matches the type the merge already produces, and it removes the int-to-int64 mismatch in the middle. The signatures that change are GetHitRanges, MergeHitRanges, WriteMessagePage, MarkHitsInRichText and the HitSource std::function in TMainForm. So does every local vector that receives hits: the two render paths in TMainForm, the search form's lambda, the CLI page command, the CLI row writer and the fuzzer's hit vector. The body of GetHitRanges probably also computes offsets in int somewhere, and that needs a look so the widening isn't only in the signature. RichTextPositions still returns int character positions. That is a separate limit, and I'm not touching it here.

On the edge cases, the merge already drops pairs of zero or negative length, and hits outside the message are clamped to its ends. Neither behaviour should move with the wider type. The tests pass negative starts and a length of 1 << 30, and those keep their meaning as int64 literals. With the type now std::int64_t, a brace list of int literals still converts to it without a narrowing complaint.

In the test file, the Page helper, the merge lambda and every hit vector become std::vector<std::int64_t>. Without that, they no longer bind to the new signatures, or they rely on an implicit conversion that no longer exists for a span. The expectations stay as they are: the same boundaries from MergeHitRanges, the key spans and anchor cut-offs in the page, and clamping of out-of-range hits. These tests pin down that the behaviour is unchanged by the widening. The rich-text test likewise builds its input as int64 and keeps its expected positions.